The grid test fixture carries its own helper for typing into a cell and its own copy of the worked example: A and B, D and E fixed, with B-C and C-D observed. Other grid tests (look, speed) probably need the same input. Keeping separate copies lets them drift apart. I want one shared way to type cells and enter the worked example, so every grid test feeds the same data in the same way.

Today the fixture's Type moves to the cell with MoveToCell and asserts that the move worked. It sends the first character as a key click on the grid to open the editor, then asserts that EditorWidget is not null. It types the rest into the editor, presses Return and processes events. TypeWorkedExample then calls Type cell by cell for stations A to E, with their coordinates, angles and distances. None of this depends on the fixture except the grid member. That makes it a natural candidate for a free helper in a shared test header, taking the TTravGrid by reference.

I will add a GridTyping header with test::TypeInto and test::TypeWorkedExample, and keep the fixture's member names as one-line forwards so the existing test bodies stay untouched. The helper uses ASSERT_* macros, so in a free function it has to return void. I also need to check that a failed assertion still stops the calling test in a sensible way, because it now only returns from the helper, just as it did from the member. The example data has to move over exactly, digit for digit, since the tests compare computed values against it. The benchmarks are being given a shared main in the same spirit. A test should pin down that typing through the shared helper still fills the cells that Cell reads back, and that the worked example still gives the same results as before.